When a repair run opens a file for writing at the moment another process is still creating it, it can get the file while it is still empty. The creator then writes its header over whatever the repair wrote. Such files should be treated as not yet available, not repaired mid-creation.

Today PosixRepairFiles::OpenExclusive opens the path and refuses it only when overridesPermissions_ is set and the file has no write bit. Nothing stops a writer from taking a file that another process has just created but has not finished opening. The kernel makes the new file visible, and grants a lease on it, before the creator's open returns. So our exclusive open can succeed on an empty file. Anything written then is lost when the creator writes its head. An empty file has nothing recorded to repair anyway, so the simplest consistent rule is to close it and return kNoFile, the same as for a missing file. Callers already wait and retry on that result.

I'll add a fstat-based size check next to HasWritePermission. If fstat fails, I treat the file as empty, which means "not ready." I apply the check only to non-O_RDONLY opens, so readers behave as before. Callers that create a file from scratch through this path should probably be checked, so they don't spin on their own empty file. A test should pin down two things: a writer open of a zero-length file yields kNoFile, and a read-only open of it still succeeds.